The code that moves a double-precision biquad section into and out of one lane of a multi-lane section is written out by hand several times. It appears in the paired-band helpers and again in the wide-band load/store loops. Every copy lists all nine fields, so adding or renaming a field risks one copy drifting. I want a single shared way to do these conversions, usable for any lane width.

Right now the Quadrafuzz stage's source has two hand-written copies of the lane-to-section conversion. One is the local laneOf taking a BiquadSection<DoublePair>, and the other is inline in WideBands::store. Likewise pairOf and WideBands::load each spell out all nine fields (b0, b1, b2, a1, a2, x1, x2, y1, y2) going the other way. The only real difference between them is the lane type, and both index it with operator[]. So I'll put a templated laneOf and a matching setLane in the header next to BiquadSection, templated on the lane type. Both the pair and the wide variants then share one definition. pairOf becomes two setLane calls, and the wide load/store become one-line loops. The old non-template laneOf in the anonymous namespace should go, though calls on DoublePair would pick it over the template rather than become ambiguous.

A non-template overload per lane type was the other option, but it would just bring the duplication back. Out-of-range lanes aren't checked; callers pass 0/1 or b below kBandCount, the same as today. A test should round-trip sections through setLane and laneOf for both DoublePair and the wide type. It should check that all nine fields survive, including the state fields x1/x2/y1/y2, and that other lanes are left untouched.